When a page calls the settings dialog through the JS bridge, the dialog opens while the page's script is still waiting on the call. The dialog runs its own event loop, so the page's tab can be closed while it is open. The tab's view is then destroyed under a script that has not returned. The settings dialog should open only after the page's call has returned, so that closing that tab while the dialog is up does no harm.

Today every LXJsToCpp slot goes through Forward, which runs the Mainwin slot inside a PageCallScope. That scope lets a call that closes tabs or hides the window defer deleting the calling view until the call unwinds. OnshowSettingDlg is different, because Mainwin::OnshowSettingDlg shows a modal dialog with its own event loop. While that loop spins, the user can close the calling tab. The deferral depends on the call unwinding, and here it does not unwind until the dialog closes, so the view is probably torn down (or left in an odd state) under the script that is still on the stack. I could try to extend PageCallScope across nested loops, but posting the call is simpler. I plan to take the window pointer from window_ and invoke OnshowSettingDlg with Qt::QueuedConnection, so the JS call returns at once and the dialog opens later from the main loop. If the window is already gone, nothing is posted. The header comment also needs a note that this slot is posted and not forwarded.

The test should pin that down. Eval of "OnshowSettingDlg(); 'returned'" must yield "returned" with no modal widget active yet. A timer then polls for the modal widget, closes the mobile tab underneath it, flushes deferred deletes, checks that the view is gone, and closes the dialog. After WaitUntil succeeds, no modal widget should remain.